The schedule board's note saving does its database work directly inside the window's save handler. The SQL for the month note and the six week notes sits next to the widget code, along with the transaction, rollback and error-message handling. That makes the note writes impossible to test without building the window, and the transaction handling can drift from how other windows save. I want the month and week note writes to live beside the code that loads a month, usable and testable on their own. I also want this save to follow the same commit, rollback and error-report path as other windows, without changing what gets stored.

Today `TSchBoard::UP_SaveNotes` works out whether the month note, the week notes or both need saving. It starts a transaction if none is open. For the month, it deletes the `pims_schym` row for `u_MonthKey` and inserts a new one only when the editor text is non-empty. For the weeks, it deletes `pims_schw` for each of the six `u_WeekKeys`, then inserts a row for every non-empty week editor. It calls `dmMain->UP_UpdateDateTime(this)`, commits, and on any exception rolls back quietly and shows `C_SaveErrText` with the exception text. The data rules are tangled with widget access, so the only way to exercise them is through the UI.

I'll move the two write sequences into plain functions that take the database, the key or keys, and the already-converted text, and place them next to `UF_LoadMonth`, which reads the same tables. The window then only gathers texts through `UF_StoredText`: one for the month and a fixed array of six for the weeks, matching the `std::array` of week keys. The transaction, the post-write timestamp update and the error dialog go through the shared save helper from `core/WindowSave.h`, with the write as one callback and the `UP_UpdateDateTime` call as the other. I still need to confirm that this helper keeps the old semantics: it must join an already-open transaction rather than always starting one, run the after-step before commit, roll back quietly, and report with the same title and message. If it doesn't, I'll adjust it rather than bend this caller.

One subtle shift is that emptiness is now tested on the stored text rather than the raw editor text. This only matters if `UF_StoredText` can turn non-empty input into an empty string or the reverse, so I'll check that it does neither. The "delete, then insert only if non-empty" rule must survive: clearing a note removes its row. All six week keys are deleted even when only some editors hold text. The month delete still builds its SQL with `UF_QuotedStr` as before. The button disabling and early return on failure stay in the window.

Tests against a scratch database should pin down several things. A month note replaces any existing row, and an empty month text leaves no row. Every one of the six week keys is cleared, and only the non-empty weeks are inserted, each under its matching key. A failure inside the write leaves the tables unchanged after rollback.